Several tests build scratch paths by hand under the build directory's test-home folder, keyed by process id. They clean up with explicit std::remove calls that are skipped when an assertion aborts the test early, so stray files pile up. Each test should get its own scratch area, cleaned up automatically however it ends.

Right now the null-device test builds its JPEG path from CORVALA_BINARY_DIR, "/test-home/null-" and getpid(), and deletes the file with std::remove near the end of the test body. If ASSERT_TRUE on Save fails, or IMG_Load returns nothing and an ASSERT fires, the test returns before that remove and the file stays behind. The GL device fixture and the extension options fixture do the same thing in their own ways, including a hand-written mkdir loop. I'm moving all of them to a shared TempTree helper in support/TempTree.h. Its scoped object is named after the test ("null-device" here), hands out paths with operator/, and removes its tree when it goes out of scope.

In this file that means a TempTree local named files with path = files / "frame.jpg". The std::remove call goes, and so does the unistd.h include, since getpid is no longer used. Because files lives until the end of the test, the directory has to stay valid through Save and IMG_Load. A test should pin down that nothing is left on disk afterward, even when an assertion fails partway through.